The application has no icon of its own on the desktop. The image generator produces the logo and the other in-app images, but nothing produces the square application icon that a desktop's hicolor icon theme expects at its usual sizes. Launchers, task bars and window decorations therefore fall back to a generic icon. I want the same tool, run by hand like today, to also draw the app's red-square-with-note mark as PNG icons at the theme's standard sizes, so they can be committed and installed. The mark should look identical to the one in the logo.

Today the generator walks a list of images and renders each at 1x and 2x into one output folder. The folder comes from the first command-line argument, or from VALDRIN_IMAGES_DIR when there is none. The only place the brand mark exists is inside drawLogo. There it is drawn with fixed numbers: a 60-unit side placed at x=4 and centred vertically, a corner radius of 15, and a note offset by (-6, 15) at scale 1.05. The name text follows beside it. Nothing draws the mark alone, and nothing writes to an icon-theme layout.

I pull the mark out into its own drawMark(painter, rect) so the logo and the icon share one drawing and cannot drift apart. The existing numbers are all in a 60-unit frame. I define unit as mark.width()/60 and multiply the radius, the note offset and the note scale by it. drawLogo passes its 60-wide rect, so unit is 1 and the logo renders exactly as before. Another option is to apply a painter transform and keep the literal numbers. Explicit scaling is clearer, though, and keeps the gradient endpoints in real coordinates without touching the painter's state for the text that follows. The mark assumes a square rect, and only the width is read for the scale.

The icon sizes do not fit the current Image/scale model. That model is built around a logical size plus an @2x variant under one naming scheme. The hicolor theme instead wants size-named subfolders like 48x48/apps with a fixed file name. So I write a separate renderAppIcons(folder) that loops over 16, 22, 24, 32, 48, 64, 128, 256 and 512. For each it creates the subfolder, paints on a transparent ARGB32 premultiplied canvas with antialiasing, and saves valdrin.png. A margin of side/16 keeps the rounded corners off the edge, the way themed icons usually leave a little air. At 16 px the margin is 1 px and the mark is 14 px. The note's details will be rough there, but that is acceptable for a hand-run tool, and the result can be inspected before committing.

Errors should behave like the existing loop: print a message to stderr and keep going rather than aborting. renderAppIcons returns false if any size failed, and main counts that as one failure so the exit status reflects it. mkpath's result is ignored, as the images path already does; a failed save will report the problem anyway.

main takes an optional second argument for the icon folder and otherwise uses VALDRIN_ICONS_DIR. That macro has to be defined in the imagegen CMake target next to VALDRIN_IMAGES_DIR, probably pointing at resources/icons/hicolor. The install rules need to copy that tree into the icon theme path, and the desktop entry's Icon key should name valdrin. Those pieces still need a look in the build files. The header comment and usage line should describe both folders.

To verify, I would check that running the tool into temporary folders creates nine files with the right pixel sizes and transparent corners. I would also confirm the logo PNGs come out byte-identical to before the refactor, which shows the unit scaling is a no-op at 60. Finally, an unwritable icon folder should give a non-zero exit.